A test-table entry in the TrivantCsv round-trip test wraps onto two lines for no reason, and a doc comment on ParseRrList breaks its lines unevenly. Both should read cleanly under the project's formatting, with no change in behaviour or test coverage.

In RoundTripsEverySource, the case that feeds "RR,label" input with the labels Rest, 0 and 2 and expects the semicolon output with empty SpO2 cells has its trailing 0 pushed onto its own line. That probably happened because the line was once judged too long, but the whole initializer fits on one line, unlike its neighbour above. I'm joining it back so the table reads as uniform rows. The header comment for ParseRrList has a similar issue: its second and third lines break at an awkward point. I'll move "for" down and start the last line with "for Trivant's CSV", leaving the wording untouched.

This is purely cosmetic. The input strings, the expected outputs and the 0 in the third field stay exactly the same, so the test keeps pinning the same round-trip behaviour, and no parser code changes. Running the formatter and the existing test is enough to confirm nothing moved.